In the plot layout viewer, dropping a dragged plot onto another plot sometimes puts it one position away from where it was dropped. This happens when the dragged plot sits earlier in the stacking order than the target. It applies to above, below, merge and orientation-changing drops. Separately, hovering over a plot border does not get the widget ready to resize until a mouse button is pressed. Both should work on the first try.

In Drop, every branch saves the target's ZOrder() in a local before calling lm->RemoveZOrder(dragged), then passes that saved value to InsertZOrder. Removing the dragged object probably closes its gap in the order. So when the dragged plot comes before the target, the target's real index drops by one, and the saved index now points one slot too far. Dragging from after the target leaves its index alone, which explains why the bug shows up only one way. The simplest fix is to ask target->ZOrder() after the removal, in each of the three places, and drop the saved locals. I could instead subtract one when the dragged index is lower, but that would duplicate how RemoveZOrder renumbers things, and it breaks if that logic ever changes. Reading the live value stays correct either way. It is worth checking that target can never be dragged itself, because then the index read after removal would mean nothing. I also need to look at what InsertZOrder does with a value that refers to the current order.

The hover problem comes from Qt. Without mouse tracking, a widget gets move events only while a button is held. So the code that detects a border and arms a resize never runs on a plain hover. Turning on setMouseTracking in the constructor fixes that. Tests should cover drops from a lower to a higher order and the reverse, for above, below, merge and orientation change. They should also check that a move event with no buttons held over a border arms a resize.